Text files that have been through CR LF conversion twice carry CR CR LF where they once had CR LF, and the file reader counts each extra carriage return as an empty line. That doubles the line count and shifts every line number after it. Such a run of returns ending in a line feed should count as one line end, while returns with no line feed after them still each end a line. Reading the rest of a file should also tell callers why it failed: no file or a read error, versus too little memory. The license dialog needs that distinction to report the right problem.

Today, after a carriage return, the reader looks one character ahead through `LineFeedFollows` and takes a line feed only if it comes next. With "a\r\r\n" the first return ends "a" and the second return, followed by the line feed, ends an empty line. A doubly converted file therefore gains a blank line at every line end. `ReadRest` returns a bool whose false covers both "no file open" and "cannot be held in memory", so a caller cannot tell which one happened.

For line ends I want the reader, after a return, to take every return that follows. If a line feed ends the run, the whole run is one line end, kept as CR LF when line ends are not stripped. If anything else follows, or the file ends, each extra return is an empty line of its own. Those lines are already consumed, so I record them as owed returns and hand them out on later `ReadLine` calls as "" or "\r". A one-character lookahead helper that works for both bytes and UTF-16 units is enough, because line ends are single bytes in the byte encodings. I considered bounding the scan to what is in the read-ahead buffer, but a run longer than the block would then split wrongly, so the scan has to cross refills. `Close` has to clear the owed count, and `ReadRest` has to emit any owed returns before the remaining text. Otherwise "a\r\r\rb", after reading "a", would lose the two returns.

For `ReadRest` I want a three-way result: read, read failed, out of memory. The text should be read in blocks only up to the size the file had when asked, and held once, in the caller's string, which stays empty on failure. Block reading means a multi-byte character can straddle a block edge in UTF-8, ANSI double-byte text or UTF-16. The decoding step must carry the incomplete tail into the next block instead of mangling it. The license dialog is the caller that changes: it checks the size against its own limit, records a resources message for out-of-memory, and records a missing-agreement message for a read failure.

Some edge cases need care. A return run at end of file with no line feed yields one empty line per extra return and then kEnd. A run of only returns between two line-feed-terminated runs, as in "\r\r\n" after "b\r\r\r\n", is itself one empty line. Kept line ends must be "\r\n" for a collapsed run and "\r" for each lone return, in every encoding.

In the tests I'll pin the mixed string "a\r\r\nb\r\r\r\n\r\r\nc\r\r\rd\r\r" in ANSI, UTF-8 and UTF-16LE. Stripped, it should read as a, b, empty, c, empty, empty, d, empty, ending in kEnd. Unstripped, it should show the kept endings. A run of 70000 returns before a line feed should still give just "x" and "y". The existing ReadRest test moves to the enum, with a closed file giving kReadFailed and an emptied string.

A new test writes 100000 copies of 字 after zero to three leading 'a's, so multi-byte characters meet the block edges at every offset, then checks that `ReadRest` returns the text intact in each encoding. A last case checks that owed returns come through `ReadRest` after a `ReadLine`.